There is no benchmark today for how file downloads behave when the server answers with a chain of redirects. A long chain on a server that closes the connection after every reply could get slow or fail. We want a benchmark that measures a zero-hop and a long chain and reports whether the file is still kept at the end.

The benchmark file already times BM_ProgramDownload against a local TestHttpServer and reports peak RSS counters, but nothing exercises redirects. The comment I am writing states the setup: the server closes the connection after every reply, and each hop is on a handle of its own. That is the case I want to measure, because a growing redirect chain probably costs a fresh connection each time. If handles or connections are not cleaned up between hops, cost could grow badly with chain length. I route /zub/hop/N to a 302 whose location is hop N+1, and serve the real version content at the final hop. I run DownloadFile through CurlHttpClient with WaitingHost and a TempFolder.

I use Arg(0) as the baseline with no redirect and Arg(50) as a long chain, in milliseconds, so the two times can be compared directly. I record the "kept" result as a counter. A quick time on the long chain then cannot hide a failed download, for example one that stops early at some redirect limit. I am not sure the client follows 50 hops, so the counter pins that down. If it reads false, the client's redirect handling needs a look rather than a change to the benchmark.